In the sound generator dialog, the "Output Filter " button only opens the compact "Output Filter select" dialog. That dialog cannot show or edit the output filter blocks as fully as the program's own filter editor can. Users setting up the generator's output filters should get the full editor here, with the left block, the right block and the link flag edited live so each change can be heard as it is made. OK should keep the edits and Cancel should drop them. Tests and setups that have no full editor should keep the compact dialog.

Today editOutputFilters always builds a TOutFilterSelDlg on dOutLeft, dOutRight and dOutLink, together with m_publishFilters. It runs that dialog through m_runFilterDlg or exec(), and on Accepted it copies the model's blocks back. The full filter editor belongs to the main form, which sits above this dialog's layer, so the dialog can't create it directly. I'll have the program supply it as a callback, the same way it already supplies the synthesis runner and the publisher through TSoundOutSetup. The callback edits left, right and link in place, passes every change to the publisher, and returns true after OK.

In the dialog I'll add a setter and a member for this editor, plus a field in TSoundOutSetup, and runSoundOutDialog will pass the field on next to the publisher. editOutputFilters will try the editor first. It works on copies of the three values and writes them back, setting m_filtersEdited, only when the editor returns true. Without an editor it falls back to the compact dialog unchanged, so existing tests that use setFilterDialogRunner still work. The publisher is handed over by const reference and may be empty. On the main form side, openGeneratorDialog wires the callback to runFilterForm with the title "Output Filter select" and outputFilterRate(), checking that the publisher exists before calling it. Undoing live edits after Cancel is probably runFilterForm's job, because it promises apply the original blocks on Cancel. That still needs a check for the output path.

A test should drive the generator dialog through the main form, replacing the filter form runner. It should check the title, make an edit, count how many times it is published while the editor is open, and confirm that OK in both dialogs keeps the edited blocks. A Cancel case should leave dOutLeft and dOutRight untouched.